A picture control given bytes that cannot be decoded currently paints nothing: its area shows only the window's theme colour, so its configured background and border vanish. It should still draw its own background and border, stay on frame 0, and start no animation timer.

Today, when the image bytes fail to decode, the picture control probably bails out of painting as soon as it finds no image. Its whole rectangle is left showing the theme colour underneath. The existing test even asserts exactly that at Pixel(40, 35). That is wrong. Background and border belong to the control, not to the image, so a bad image should only remove the image layer. I want the paint path to draw background and border unconditionally and skip just the image draw when there is nothing decoded. Refusing creation or treating failure as an error would punish callers for content they may swap later.

The edge case I care about is animation. With no decoded frames, the control must not arm its frame timer, which is keyed on the picture's address. Otherwise it would tick forever over an empty frame list. The test should check four things. The interior pixel matches the background colour 0xFE00FE00, within a tolerance of 2. The left edge at Pixel(20, 35) is the black border. CurrentFrame() stays 0. KillTimer on that id returns false, showing no timer was ever set.